Today the audio detection element gives poor feedback and handles interrupted audio badly. Feed it an unsupported rate and the pipeline simply will not link, with no hint of what to change. A missing or broken model only shows up as a refused format partway through preroll. A host has no way to learn which rate, frame length and thresholds are actually in use, or where those thresholds came from. A timestamp jump or a GAP event does not end the current incident, so incidents can span missing audio. I want clear errors from the element itself. I also want the applied settings posted on the bus as a `zqaudiodetect-settings` element message, and each gap to close off the run of audio before it.

Right now the sink and src templates only list 16000, 32000 and 48000 Hz. transform_caps intersects the rates the frame length allows with whatever the peer offers. When a source is fixed at some other rate, that intersection comes out empty and the link fails before my code gets a chance to explain anything. start only checks that some rate is offered. The session is built later, in set_caps through ensureSession, so a bad model folder only surfaces as a negotiation failure in the middle of prerolling. Thresholds are applied silently. In the stream, a DISCONT buffer calls resetFraming, which throws away the partial frame. Anything else goes unnoticed: a timestamp jump with no flag, or a GAP event.

For caps, I widen the template to any mono S16LE rate and keep the analysable rates first, so negotiation still prefers them. While the element is below PAUSED, both in current and target state, transform_caps also appends the full template, so parse-time linking succeeds. If the intersection is still empty, I fall back to the peer's caps intersected with the template. A rate the engine cannot handle then reaches ensureSession, which posts a NEGOTIATION error. I reword that error to say what to do: put audioconvert ! audioresample in front without forcing a rate, or pick a supported frame-ms and rate. The alternative is to keep the restrictive caps and improve only the error from start. That cannot work, because a link failure happens before start ever runs.

For early errors, start calls ensureSession at the front offered rate, which is probably the rate that gets negotiated. A missing model then fails the state change with its error already on the bus. DetectorSession::create now returns warnings for broken optional streams, such as labels or thresholds. I surface each one as a RESOURCE/SETTINGS element warning rather than refusing to run.

For settings, updateSettings builds a structure holding rate, frame-ms, model-folder, thresholds, thresholds-origin, merge-gap and incidents, and logs it at INFO along with any thresholds note. It is called from ensureSession and syncThresholds, and stores the structure under the object lock. Before PLAYING nothing is posted. A new change_state override posts a copy once on PAUSED_TO_PLAYING. After that, only a structure that differs from the stored one gets posted. start clears the posted flag and stop frees the structure, so each run posts afresh.

For gaps, I pull the EOS logic into endSegment. It pads the partial frame with silence, drains it, calls endOfInput at nextFrameTs, posts the events, and then resets framing; the engine keeps its noise floor. EOS and GAP share that path. In transform_ip I track expectedTs as PTS plus the buffer's span. Buffers without a PTS advance it by the span, and a reset sets it to NONE. A buffer whose PTS differs from expectedTs by more than 40 ms, in either direction, ends the segment just as DISCONT does. Backwards jumps also count, because repeated audio breaks timing too. Jitter under the threshold continues the run, which matches what audio sinks tolerate. The session side now also keeps per-frame timestamps, so incidents carry buffer times rather than a drifting count.

Tests need whole pipelines, so the test environment loads coreelements and audiotestsrc. They should pin down several things. A fixed unsupported rate parses and links, and ends with the element's own error. A missing model fails going to PLAYING, with the error on the bus immediately. Exactly one settings message arrives at PLAYING, with the expected fields and origin. A timestamp gap or GAP event closes an incident instead of letting it span the hole.